When a watched directory holds a hard link to a file its owner may not read (another user's file, on systems that allow such links), the keeper shadows it like any other file. A later restore of that name would then hand content the directory's owner could never read to that owner. Anyone can create such a link wherever hard links to others' files are permitted. What is wanted is for each file left by a deletion or replacement to say whether its directory's owner may read it, so that such content is never kept under that name.

Today `Saw` stats the entry, and for a regular file on a device with a shadow place it calls `Shadow`. `Shadow` either finds an existing shadow named by the file's handle with the same inode, or links the file into the place under a staged name and renames it to the hex handle. `Saw` then records `Known{handle, st.st_dev, fresh}`, and `TakeLocked` later turns that record into a `LeftShadow` with the shadow's link count. Nothing in this path asks whose file it is, or who owns the directory it lay in.

The judgement has to be made against the directory's owner, because that is who a restore hands the name to. I get the owner with `fstat` on the directory fd. I skip the check when the owner is root, since root's directories hand nothing to anyone. Readability is a plain mode check: owner bits if the uid matches, group bits if the gid matches, other bits otherwise. A small helper, `MayRead`, does this. The result is carried as a `foreign` flag on `Known`, and `TakeLocked` copies it onto `LeftShadow`. `nothingToKeep` sets it to false.

The `st` that `Saw` took is the wrong thing to judge. Between that `fstatat` and the `linkat` in `Shadow`, the name can be swapped for another inode, and the shadow would then hold content `st` never described. So `Shadow` gains an out parameter, `shadowed`, that receives the status of the inode actually shadowed, seen through the shadow itself. In the already-shadowed path, the `fstatat` that confirms the inode writes straight into it. In the new-link path, I stat the final shadow name after the rename. If the rename fails with `EEXIST`, the staged link is dropped and the existing shadow is what counts. Stating the final name also means its link count counts the shadow only once. The device recorded in `Known` comes from `shadowed` as well, not from `st`.

While I am in the rename branch, there is a small ordering problem. `errno` is read after `unlinkat` of the staged name, and `unlinkat` can overwrite it. I save it into a local right after `renameat2` fails and test that copy against `EEXIST`.

The header needs matching edits: a `foreign` member on `LeftShadow` with a comment saying what it means, the same flag on `Known`, and the new `Shadow` signature with a note that `st` may be stale. Whatever consumes `LeftShadow` (the engine that turns left shadows into editions or restores) must then refrain from keeping content when `foreign` is set. That side still needs a look to make sure the flag is honoured everywhere a left shadow is kept.

A test should pin down both outcomes, and it needs root so that it can give a directory away. I chown the tree to 65534. I write a 0600 root-owned `sub/secret.txt` and hard-link it as `link.txt` at the tree's top. I also write a `mine.txt` owned by 65534. After `Saw` on both, `Deleted` on the link must report `foreign` true, and on the owner's own file it must report false. Without root the test should skip rather than fail.